When a system log file can't be read during matching, the error dialog always shows the same fixed code (the Qt open-error value) no matter what actually failed. The dialog should report the real error number from the failed read, so problems can be diagnosed.

Right now the matching loop calls ReadFileBytes with the path built from F.SbLogDir and the file name. On failure it calls ReportProblem with a message built around static_cast<int>(QFileDevice::OpenError). So the number in "Error N in 'SysLogMatch' trying to open …" is a constant and says nothing about the real cause. Only the error text is specific. The refresh path has the same flaw: it throws RefreshFailure with a hard-coded QFileDevice::ReadError.

The fix is to have ReadFileBytes hand back the actual error code through an extra out-parameter. Both callers then use that value. I could try to map the error string back to a code, but that is fragile. Passing the number out is cleaner. So ReadFileBytes's signature and definition need updating too, and I still need to check how it fills in the number. I'm probably keeping the default at 0 in case the function fails without setting the code. The rest of the message, "trying to open", the file name and the error text, stays as it is, and so do the icon and title. A test should force a read failure and check that the dialog shows the code ReadFileBytes reported, not a fixed constant.